Nothing checks today that the text on the SharePoint login dialog fits inside its controls. A long domain and user name, or a longer translated string, could be silently clipped. I want a test that fails when any dialog text is cut off, covering long identity values too.

The existing SPModule test sets USERDOMAIN and USERNAME and checks that GetEnvVar falls back to them. It unsets both only at its end, and the frmLogin dialog is never built in a test at all. The login form probably shows the current identity, taken from those variables, as DOMAIN\user. A long name there is exactly what could overflow a label, so that is where I want coverage. The iManage settings dialog gets the same kind of check through a shared helper, test::expectTextsFit, which takes a factory that returns a fresh dialog.

I'll add a LogInDialogTextsFit test. It sets deliberately long values, CORPORATE-DOMAIN and a.long.user.name, and passes a lambda that creates frmLogin. The test must unset both variables afterward so they don't leak into later tests. For the same reason, the earlier fallback test also needs to clear them before it ends. The test should pin down that no control's text is truncated when it is filled with these long values. I still need to confirm that frmLogin can be built without a network or other real setup.